When a heat-pump performance record holds a NaN or infinite value, its formatted text row contains "nan" or "inf" and not a number. The same happens for the twelve-value float rows. Every stored row should contain numbers only, with any non-number written as 0, so that the data can be read back cleanly.

CWPLeistDaten::Format passes the nine fields straight to a printf-style format. The source temperature uses %.0f and the rest use %.2f, each followed by vrmdb::kZahlenTrenner. A NaN or ±infinity in any field prints as a non-numeric token, and the parser that reads the row back then gets bad input. FloatsToString in ZahlenReihe has the same weakness. The simplest fix is a small helper next to it that returns the value when it is finite and 0.0f when it is not. Both writers use it, so the rule lives in one place. I would rather do that than check inside each writer. I also won't reject such records, because formatting should not throw.

In Format, I bind the helper to a short local alias, z, so the argument list stays readable. The format string stays as it is. A zero source temperature prints as "0" and the other fields print as "0.00". Negative infinity also has to become zero, not a sign-bearing value. Tests should mix NaN, +inf and -inf with normal values. They should check that the exact string comes out with the right decimals per field, and that FloatsToString gives the same result with one decimal.